Several sources no longer match the project's formatting style. In the skin archive reader and builder, error messages built with chained `.arg()` calls, and one long call that splits entry names, run past the column limit. The card generator, the search tests and the JSON fuzzing helper have the same kind of drift. Every touched file should be formatted the way the project's formatter expects, so a format check passes and real edits are not buried under style noise. Nothing should change in behaviour: every error message, argument order and return path must stay exactly as it is.

In the skin archive code, each failure path builds a user-facing message as a single expression: a `QStringLiteral` with `%1` or `%2` placeholders, followed by one or two `.arg()` calls, passed to `fail()` or assigned to `build.error` or `result.error`. These include the truncation message that reports `decoded.bitsPastEnd`, the version mismatch, the too-many-entries case, the entry name holding a line break or NUL, and the two stored-property length checks. The call to `splitSkinEntryNames(skinLowerCase(payload.sliced(pos, qsizetype(nameBytes))), SkinArchiveMaxEntries)` is also one long line. Each of these is over the column limit, which is probably 120 given where the reformatted lines end. The logic is correct. The problem is only layout.

I won't rewrap these lines by hand, and I won't shorten the messages or pull out helper variables. Rewording a message would change text that users, and probably tests, depend on. Adding locals would change the code's structure just to satisfy a line length. I'll let the formatter decide the breaks. Where the whole chain fits on a continuation line, the assignment breaks after `=`. Where it doesn't fit, the `.arg()` calls go one per line, aligned under the literal. That keeps the message text whole and easy to grep.

The other files need the same treatment, and there are a few points to check. The formatter splits adjacent string literals such as `"\x95\x41" "a"` onto separate lines. That is fine, because concatenation happens at compile time and the split keeps the hex escape apart from the following letter. I still need to confirm that each resulting `QByteArray` holds the same bytes. Short `case` labels that had their statement and `break` on one line become multi-line blocks. The ternary in the fuzzing helper's "kind" branch breaks before `+` and `:`. None of this changes evaluation order. The `.arg(version).arg(SkinArchiveVersion)` chains and the `.arg(length).arg(property.size() - 4)` chain must keep their order, because splitting across lines must not swap which value fills `%1` and which fills `%2`.

Nothing besides layout needs to change. No signatures move, the headers don't change, and the checks themselves stay the same, including the `nameBytes > quint64(payload.size() - pos)` bound and the `property.size() < 4` guard. Other files in the project probably have similar long lines. Since the formatter works on the whole tree, I should run it everywhere rather than fix only the files I happened to notice.

No new test is needed for behaviour. The existing skin archive tests and search tests should pass unchanged, and that is the real check that the string-literal splits kept their bytes. What is worth pinning down is the formatting itself: running the formatter in check mode on the touched files should report no differences afterwards. That keeps later changes from bringing back overlong lines.